The restore-order list of a display in the dashboard gets sluggish with large layouts. A layout can hold thousands of saved windows. Building the list costs time for every row, even rows that never scroll into view, and each row keeps its own copy of its window record. Painting re-shapes the same application names and state badges again and again, although most rows share them. Building and scrolling the list should feel quick at any size. Rows must look exactly as they do now, and names must still elide correctly when the list is narrow.

Today `DashboardDisplayWindowRow` copies the whole `WindowRecord` into itself. Its constructor also works out the state labels, the display title and the bidi-isolated name and title for every row at once. The list builds one row per window, so a big layout pays for all of that before anything is drawn. During `paint` each row keeps its own elided name, name width and elided title for the last width it saw. The badges are measured with `horizontalAdvance` twice per paint: once to reserve room and once to draw. Every string goes through `drawText`. The accent bar goes through `Style::fillRounded`, which probably saves and restores the painter on every row.

Most of this work repeats. Many rows show the same application, so the same name is elided and shaped over and over. There are only a few badge labels. I want rows to be cheap to build and to share the text work between them. First, the row will hold a pointer to the record that the list already owns, not a copy. The identity will be taken by value and moved. The texts will be computed lazily in `texts()`, the first time a row is painted, and cached in a mutable optional. `accessibleName` can work out the title on demand, because it is asked rarely.

Holding a pointer puts a burden on the list. In `setWindows` it must clear `m_rows` before it replaces `m_windows`, or the rows would point into freed memory. Clearing the rows also loses the current row, so I need to capture the current window's id beforehand and pass it on through `synchronizeOrder` and `rebuildRows`. Building rows from indices into `m_windows`, rather than from a copied, reordered vector, keeps the records in place so the pointers stay valid.

For painting I will extend the existing thread_local `Shared` block with two hashes of `QStaticText`. One holds names, keyed by the shown name together with the room it gets. The other holds badges, keyed by label. `QStaticText` with aggressive caching shapes a string once, and it is set to plain text, since names come from files and desktop entries and must never be read as markup. The key has to include the room. If names were keyed by string alone, a narrow list painted after a wide one would reuse the wider elision and spill into the gap before the remove button. Both hashes are cleared wherever the shared metrics are rebuilt, because widths measured with old metrics would be wrong. The name hash is also dropped once it passes 512 entries, so a layout with thousands of distinct applications cannot grow it without limit. Titles are mostly unique, so they keep the per-row, per-width cache.

`QStaticText` is placed by its top-left corner, not by its baseline. The helper therefore changes to give the text's top, and the title's `drawText` call adds `ascent()` itself. The accent bar can be drawn with a plain pen and brush and `drawRoundedRect`, since the row's own save already covers that state. This saves a nested save and restore per row.

The test should paint a fresh list at each of several widths in turn: wide, narrow, wide, and a middle width. At each width, the strip just left of the remove button must stay clear, and the name's area must still hold ink, so the name is neither overflowing nor elided away. The existing paint test should keep passing to show the rows look unchanged.